Today the per-pair summary that PairRecord keeps and the report block written for each linked pair are built separately from RunSettings, so the two can drift apart. I want one description of each linked pair that both the record and the report text come from. The report output must stay exactly the same.

Right now the PairRecord constructor copies fields one by one from RunSettings into outcome_: the from and to file names, the empirical file name when Number_Of_Grid is 0, model, parameterization, dimension, items and points. The report writer reads the same settings again in its own way. It has fileTag over a DataFileSpec, runCounts over RunSettings, and valuesLine, which loops valueCount(s) times. So there are two mappings of the same facts. The report also needs weighing, file types, grid range and conversion problems, and the record does not carry those. I could keep both paths and just add fields to each, but that keeps the duplication. Instead, describePair(s) fills a PairOutcome once. The constructor starts from it and then sets entry and excludedItems on top, so the entry fallback (explicit value, else 1 in memory, else firstEntryNumber) stays as it is.

The report formatters then take a PairOutcome. The values come from p.reported, not from a count computed from the dimension. The linkers call reportPair in place of writeReportBlock. The tests need to pin down that the file and window blocks match their old text byte for byte. That covers the grid range formatting, the empirical theta base name, and the conversion-problems line. Replace and append modes should still behave as before. I should check that describePair leaves empiricalFile empty for grid runs, as the constructor did.